ScanTrees takes a scan layout alongside a ScanRequest that already carries the subfolder, root file and exclude patterns. So every caller rebuilds the layout by hand, and the two can disagree. The layout should come from the request itself so both trees are always scanned the same way.

Right now ScanTrees receives a ScanRequest for the target and a separate ScanLayout. The comparison code builds that layout through a local LayoutOf helper from ComparisonInputs, and the worker's ServeScan builds the same layout inline from the parsed request. The request already holds subFolder, rootFile and excludePatterns, so the layout parameter duplicates it. It also opens a gap: the base could be scanned under a layout that doesn't match the request sent to the worker process. I'll give ScanRequest a small Layout() accessor that constructs the ScanLayout, including the ExclusionFilter. Then I'll drop the layout parameter from ScanTrees and derive it inside from target.Layout(). ServeScan and Comparison::ScanBoth switch over, and LayoutOf goes away.

I keep the derivation on the request rather than on ComparisonInputs, because the worker side only has the request. Any other callers of ScanTrees probably need updating too. Building ExclusionFilter per call is no costlier than before. A test should check that the base and the target, in-process or in a worker, honor the same subfolder, root file and exclusions.